Both file sockets, the listening side and the requesting side, repeat the same loop in their close handlers. It reads whatever data is still waiting and stops once a handler has closed or deleted the socket. Each copy keeps its own liveness token. I want this in one shared place in the base async socket, so that data sent before a close always counts and the caller learns whether it may still touch the object.

Today `CFileListenSocket::OnClose` and `CFileSocket::OnClose` each keep a `weak_ptr` to a `m_pAlive` token. Each calls `Receive` into a zeroed `filewire::READ_SIZE` buffer until it returns zero or less, passing every chunk to `HandleMessage`. Each returns early once the token has expired. The two copies are identical apart from what happens afterwards: the listen socket moves on to its state switch, and the file socket calls `JudgeClose`. Because every class has to remember to own and check its token, this is easy to get subtly wrong in the next socket.

I'll put one protected helper on `CAsyncSocket`. It takes a read size and a callback and returns false once the object must not be touched. The token it checks comes from the `Watcher`, which already exists per socket and expires on `Close` or when the owner is destroyed. That is exactly the moment further access becomes wrong, and it spares subclasses their own member. One class that holds `m_pending` also drops its `m_pAlive`; I should still confirm nothing else reads it. With no watcher, which means the socket is already closed, the helper returns false, so neither caller does its post-close work. A heap vector replaces the stack array so the size can vary. Tests should cover three cases: several waiting reads are handled in order before the close decision, a final read that settles the request is honoured, and a handler that closes or deletes the socket stops the loop without a further `Receive`.